The fuzz target for the hand-over channel checks a protocol that no longer exists. It still expects the receiver to hand out paths as they arrive, to drop malformed ones and to count the drops. The channel now works differently. A conversation carries a mode along with its paths. It is accepted only once it is whole, and anything out of the rules refuses all of it. The sender also reads answers back over the same socket, and that reading is not fuzzed at all. The target should exercise both sides under the new rules, so that arbitrary bytes cannot break either one.

Today `Parse` feeds the bytes in pieces and drains `Take()` after every piece. At the end it records `Dropped()` and `Failed()`, and it fails if `Take()` still yields anything. The checks after that are built on the same model. Accepted plus dropped requests must not exceed `kMaxRequestsPerConversation`. The framed size of the paths must fit in the input. Re-encoding each path with `EncodeRequest` must parse back to the same paths, with nothing dropped and no failure.

That model is gone. The parser now holds the whole conversation: a mode, the paths, and a notion of being complete. A rule broken anywhere fails it entirely, with no paths kept. There is nothing to take piecemeal and nothing dropped. So `Outcome` becomes the paths, the mode, completeness and failure, and `Parse` reads them once at the end from `Paths()`, `Mode()`, `Complete()` and `Failed()`. The check that the result does not depend on how the bytes arrive stays as it is, comparing the whole feed, single bytes and pieces sized by the bytes themselves. It is now stronger, because it also covers the mode and the completeness flag.

The invariants change with the rules. A failed conversation must have no paths, since it is refused whole. The count bound applies to accepted paths alone. The framed-size check, which adds 4 bytes per path plus its length and compares the total with the input size, still holds.

The round trip needs care. Encoding the accepted paths with `EncodeConversation(mode, paths)` always produces a finished conversation. A fuzz input that is only a prefix would therefore never compare equal, and a failed one has no paths to encode. I run the round trip only when the result is complete and not failed. Then I demand that the re-parsed `Outcome` equals the original in full, mode and completeness included, rather than only the paths.

The second half covers the sender, which reads answers from the receiver. I feed the same bytes to a `FrameReader` bounded by `kMaxAnswerBytes` and pull frames until it stops. No frame may exceed the bound, and each one goes through `DecodeAnswer`. Whatever does not decode is simply refused, which is fine. For answers of kind `Outcome`, which carry a per-path result, I re-encode with `EncodeOutcome` and read them back through a fresh reader. The path and the kind must match. I keep that round trip to outcomes for now. The other kinds only have to decode or be refused without trouble. The header comment changes to say the target covers both parsers.

The unit tests move along with this. They should pin down byte-at-a-time completeness, and they should pin down that each kind of bad input fails the whole conversation with an error and no paths. Those inputs are the first version's framing, a relative path, an embedded NUL, an oversized path, an absurd length, too many requests, and a request after the end. The fuzzer's job is different: independence from splitting, empty paths on failure, exact round trips of whole conversations, and bounded, re-encodable answer frames.